The Statistics chart can only be used with the mouse. Clicking a bar names it, but a keyboard user cannot reach the chart or move between its bars. The chart should take the keyboard focus when it reacts to bars, let the arrow keys choose a bar, and show a focus frame only while it has the focus. It should also paint in the right colours for dark and high-contrast schemes.

Today every picture gets a plain STATIC with SS_OWNERDRAW | SS_NOTIFY. A static without WS_TABSTOP is never reached by Tab, so the chart can never hold the keyboard. In the kPicture case I add WS_TABSTOP only when the control has onChartClick. A picture nobody chooses bars in stays out of the tab order. The child procedure also needs work: it should set the focus on a click when the style has WS_TABSTOP, answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows stay with the chart, and turn key presses into ChartClick.

DrawItem calls DrawChart with only the dc, rect, chart and dpi, and the drawing code reads system colour brushes itself. I pass DrawChart the colours from ChartColorsFor(ChartsDark(), HighContrastOn()) and whether GetFocus() equals di.hwndItem, so the frame follows the focus. A focus change has to repaint the chart. The test should check that the chart has WS_TABSTOP, that arrow keys name bars, that the frame appears only with the focus, and that labels and counts stay inside their slots across a fortnight.